The SSL client socket cannot be used safely from more than one thread. Application threads send while the reactor thread runs the handshake, reads, closes or renews the session, so a sender can meet a session that is being used, freed or replaced, and the connection state is read without synchronisation. Sending from any thread has to be safe. Sending from inside the connect callback must not deadlock. getSSLState and getPeerName must be safe to call at any time, with getPeerName returning empty when there is no session.

Today sendMessage and the flush call sendRaw while holding transportLock, and they may run off the reactor thread. The reactor side does its work on ssl and sslState without that lock: onConnected sets sslState = 1 and calls SSL_connect, completeHandshake changes state, and the destructor calls SSL_free. getSSLState and getPeerName are const and read the session directly. My plan is to put every session use and every sslState change under transportLock. The simpler path would be to lock inside completeHandshake, but it calls onSSLConnected and onError(-25). A callback that sends would then try to take the lock again. Instead I have one locked step, continueHandshake, run SSL_connect and return an outcome: pending, verified, rejected or failed. The callers call onSSLConnected or onError only after the lock is released.

getSSLState and getPeerName lose const because they will probably take the lock. getPeerName must return empty when ssl is null. attachSession now requires the lock, and it reads socketHandle instead of handle(), probably to avoid re-entering something under the lock; I still need to check that. The destructor frees under the lock and nulls ssl. The socket overrides and sendRaw move to protected, while shutdownSend stays public. The rest of onReadable, the SSL close and renewal still need the same treatment. Tests should cover these cases: sends from a second thread during the handshake and the close, a send made from onSSLConnected, sendRaw returning -10057 outside state 2, and a rejection reported only once.